The canonical stream facts collector should drop an oversized SSE event at one fixed byte, whatever the chunking and whichever separator the stream uses. Today its cap is tied to the shared frame buffer bound plus one byte, and that bound is being reworked. The limit should count the separator like any other byte, so extracted facts stay deterministic.

Right now CanonicalStreamFacts::Add feeds the buffer at most FrameBuffer::kMaxPending + 1 - pending() bytes per step, then drains events through consumeFrame. The facts code depends on the shared buffer's bound to drop an unfinished event. But FrameBuffer is changing: it can take its own bound, and a backlog of complete events is no longer dropped by that bound. So the facts code should stop depending on kMaxPending. There is a second problem. Letting one byte past the bound means an event whose separator straddles the cap can be cut partway through "\n\n" or "\r\n\r\n". Where that cut lands depends on the separator's length.

My plan is to give buffer_ its own bound of kFactsBufferLimit - 1 and never feed past kFactsBufferLimit. An event that fills the buffer without its full separator is then dropped at that exact byte, and the separator bytes count toward the limit. I should check how Next and Settle interact when an event plus its separator lands exactly on the limit. I will also compare against the shared sseDoneMarker rather than a literal "[DONE]", so the facts code and the decoders agree on the marker. Tests should feed one stream in pieces of 1 byte, 7 bytes and the whole stream, and expect identical facts. They should also cover events just under and at the limit, with both LF and CRLF separators.